If a stint is stopped at another terminal while the article search window is open on this one, and that terminal clears the user's status, start time and project number, pressing OK cannot put the chosen articles anywhere. Today nothing tells the operator this, and the picked list can be lost. OK should instead show the message "Kan niet boeken: dit werk is intussen gestopt en zijn tijdlijn is niet te vinden.", book nothing, and keep the search window open with its list intact. Cancel should still return to the users screen.

At the moment, OK in the article search books the picked list onto the running stint. The neighbouring test, BookedArticlesAccumulateOnTheRunningStint, shows that a successful booking ends up in the user's Artikelnummer and in Tijdreglijn. The booking probably finds its stint through the user's row, meaning Start and Projectnummer. Once another terminal resets that row to Status 'False', a NULL Start and an empty Projectnummer, there is nothing left to match a Tijdreglijn row against. The booking then probably fails with no message, or writes to the wrong place, and the search window closes as if it had worked. That quietly throws away what the operator picked.

The fix belongs where OK is handled. Before closing, the code has to resolve which stint the booking is for. If no matching timeline can be found, it should show a QMessageBox with that exact text and return without accepting the dialog, so the window and memo1 stay as they are. I would rather not fall back to the newest Tijdreglijn row. That row may belong to a different stint, and without a trace there is no honest target. I also would not close the window and keep the list elsewhere, because the operator then cannot see or retry anything. Staying open leaves the choice with the operator: BitBtn1 still cancels, and the screen returns to the users list. I need to check that the other terminal's Stop path really leaves no usable key. I also need to check whether the lookup should match a stopped stint that still has its row, which this test does not cover.

The test selects one article, clears Jan's row mid-dialog, and presses OK. It checks the exact message text, that the dialog is still visible, that memo1 still reads "\n1;X7;Bolt\n", that Jan's Artikelnummer is empty, and that the users screen is shown after cancelling.